The shared navigation state struct carries a fixed-size waypoint candidate table and count that the waypoint resolution fills. This is global mutable state that bloats the struct and couples resolution results to it. Keep the candidates out of the shared state while leaving waypoint lookups behaving as they do now.

State currently holds WaypointCandidateList, a FixedTable of NavDbRecord sized kMaxWaypointCandidates + 1 (250 + 1), together with WaypointCandidateCount. The comment says the waypoint resolution fills them. They sit next to long-lived data such as the near lists and the ATC boundary table, but they are really a per-call scratch result. Keeping them in State means every resolution overwrites shared memory, and any caller reading the count afterward depends on hidden ordering.

I plan to delete both fields and the kMaxWaypointCandidates constant from this file and have the resolution code return or own its candidates locally. That seems better than just shrinking or renaming the table in place. Every reader of WaypointCandidateList or WaypointCandidateCount still needs a look, probably in the resolution and the UI that picks among duplicates, along with wherever the 250 cap is enforced, so the limit and the extra slot stay honored. A test should check that resolving an ambiguous identifier still yields the same candidates, capped the same way, and that two lookups in a row don't leak results into each other.